The main window tests, and a few other sources around the main form, no longer match the project's formatting style. Many lines run past the column limit. Initializer lists and trailing comments are aligned inconsistently. Some short blocks are broken up where the style would keep them on one line. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn in reviews. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that a format check is clean and later diffs show only real edits.

The test file for the main window is correct as code, but much of its layout is not what the formatter produces. Several statements exceed the column limit. These include the qobject_cast of the artist filter field in two tests, the sort-caption expectation with its trailing comment, and the two column-order vectors built from Columns().ids. Others are the focus-widget checks in the function-key test, the MakeLibrary call for the windows-1251 legacy file, and the two trigger and setEnabled calls that carry trailing comments. The tracks_ member packs two tracks per line. The trailing comment after dialogs_.answers is not aligned with the one on the prompts_.Answer line above it. None of this affects what the tests do. It only means the file is out of step with the style everyone else formats to.

The same mismatch shows in the playlist page tests and in the main form sources. There, a switch default label is spread over three lines where the style keeps short case bodies on one line. A for loop that overruns sits on one line, and the recent-files code has a long ternary and a long boolean expression.

I could hand-wrap only the worst offenders, or raise the limit, or fence these regions off from the formatter. Hand-wrapping drifts from what the tool would do, so the next person who runs it produces churn again. Changing the limit or adding exclusions weakens the check for everyone in order to keep a few lines. The cleanest route is to accept the formatter's output as it is, probably driven by the project's existing configuration, and leave the configuration alone.

A few results look slightly awkward and are worth checking. Where a chained call runs past the limit with its trailing comment, the formatter breaks before the arrow and leaves the comment behind trigger() or setEnabled(true) on the continuation line. I am keeping that rather than moving the comments above the statement, so the result stays exactly what the tool emits. The tracks_ initializer becomes one track per line, which is easier to read anyway. In the playlist tests the anonymous struct of drags collapses onto a single line, and the nested initializer in SetUp shifts its indentation by one column. Both are the tool's choices and I leave them.

One neighbouring source does more than reflow. In the action table, empty braces meant "no shortcut" for a QKeyCombination. They are being replaced by a named constant holding Qt::Key_unknown, and the field's comment is updated to match. That matters for the reformatting too, because it changes how those table rows wrap. It is outside this test file, though, and nothing here depends on it. It still needs a look to confirm that the actions without shortcuts end up with the same key as before.

Because nothing but whitespace and line breaks changes in this file, the existing tests are the check. They should compile and pass exactly as they did: the filter narrowing, the header sort captions, column order across a restart, the exit prompts, and the function-key focus. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property I want to keep.